The tax rule table has a "Depreciation." section header with no rules under it. Any depreciation computation therefore has nothing to draw on and falls back on hard-coded numbers or cannot be done at all. Each figure needs to become a dated, sourced rule. That covers the straight-line rates for assets acquired before and after the 2007 reform, the old method's 90 % base and 5 % floor with its five-year run-down to 1 yen, the rounding of yen fractions, the lump-sum asset band, and the blue-return small-asset limit and annual cap. The 令和8年度 reform proposal should also appear, marked unenacted.

The kRules array already holds dated TaxRule entries. Each one has a key, a start and end date as yyyymmdd integers (kRuleOpenStart and kRuleOpenEnd stand for an unbounded side), a numerator and a denominator, a source citation, and a flag that is true for enacted law and false for a proposal such as the 令和8年度 reform outline entry just above. The "Depreciation." comment marks the spot, but no depreciation rules follow it. Any code that depreciates an asset must either hard-code these figures or has nothing to look up.

I'm expressing every figure as a numerator over a denominator so that no floating point is involved. The straight-line rate is really a rounding unit, 1/1000. The new method (acquisitions from 20070401) rounds 1/n up to thousandths, and the old method (up to 20070331) cuts it, so I give them separate keys rather than a single rate with a mode flag. The comments carry the check values from the tables: 6 years gives 0.167 new and 0.166 old, and 15 years gives 0.067. The old method also needs its 9/10 base, its 5/100 floor, and a five-year final spread, which I store as 5/1. The date windows of the old and new methods meet without overlapping.

Yen rounding is the subtle part. 所得税 rounds a year's fraction up, while 法人税 cuts it. I record the rounding as a rule that is valid for all dates, citing the agency's filing system. The comment works the example: (50,000 − 1)/5 = 9,999.8, which gives 10,000 for four years and 9,999 in the fifth, so the asset still ends at exactly 1 yen. Stored as 1/1, the rule really acts as a flag. That is a little odd in a numeric table, but it keeps the source next to the behaviour.

For lump-sum assets, the lower bound of 100,000 is inclusive and the upper bound of 200,000 is exclusive, spread over 3 years, all from 19980401. The consumer has to apply the bounds exactly that way. The small-asset rules change at 20260331/20260401. The limit is 300,000 (enacted, through 20260331) and then 400,000 proposed through 20290331. The 3,000,000 cap is repeated for the proposed window with the enacted flag set to false, so a lookup in that window returns a rule that is clearly marked as provisional and does not run off the end of the enacted one. The limit is "under" the figure, so the comparison should be strict. I still need to check the consumer for this.

Other parts of the project probably need work too. The depreciation calculator should read these keys instead of literals, and any lookup that assumes one rule per key and date must still find exactly one match here. I should also check whether a test enforces sorted order or non-overlapping windows per key.

The tests should cover these cases. A 6-year asset gets 0.167 under the new method and 0.166 under the old. An old-method asset with a cost of 1,000,000 runs down to a 50,000 book value and then takes 10,000 four times and 9,999 once, ending at 1 yen. A lump-sum asset at exactly 100,000 is included and one at exactly 200,000 is excluded. The small-asset limit is 300,000 on 20260331 and 400,000 on 20260401, with the latter flagged as unenacted. Finally, the table should contain no overlapping windows for any key.